The code and its tests assume columns that the product's real database does not have. Reading a person's e-mail addresses orders them by an ID_PESEMAIL column that PESSOA_EMAILS lacks, so the query fails against the actual schema. Several tests also write to columns that do not exist there, such as XNOME in OPERACAO_PARTICIPANTE. Everything should work against the schema the product actually ships. A person's addresses should come back in whatever order the database returns them, with blank addresses still dropped and other people's addresses left out, so the software runs against real customer databases.

TDataAuxiliar::PessoaFromId fills the person's fields and then clears FPessoa.Emails. It selects EMAIL from PESSOA_EMAILS for the given ID_PESSOA, ordered by ID_PESEMAIL, and skips blank addresses because they would make recipients the mail cannot reach. The ordering rests on a column the product's PESSOA_EMAILS table does not have, so the select cannot run against the real schema. The tests' setup inserted explicit ID_PESEMAIL values into the table.

The fix follows from that: the table has nothing to order the addresses by, so the query keeps the WHERE on ID_PESSOA and drops the ORDER BY. I considered ordering by EMAIL to keep things deterministic. It would impose an order nobody asked for, and it would reorder the To list the user sees today. I also considered ordering by some implicit row identifier, but that ties the code to one engine's internals. Returning the rows as the database gives them is the honest contract, and the test comment should say so in place of "the order they were registered".

In this file, the PessoaFromId test's setup must stop naming ID_PESEMAIL. It should still cover the cases that matter: a padded address, one of only spaces, a NULL, and an address belonging to person 2 placed between person 1's rows, so that filtering by person is actually tested. I'll put the rows in a sequence where the natural insertion order is the one I expect back. The record should still arrive holding a stale "antigo@loja.example", to prove the list is cleared first. Whether the padded address comes back trimmed depends on the loop body, which I should look at again before writing the expectation.

The FonesTest setup inserts XNOME into OPERACAO_PARTICIPANTE, which the real table probably does not carry. The phone logic only needs ID_OPERACAO and FONE, so the names 'Balcão', 'Curto' and 'Sem fone' can go. Those rows are still needed: an operation with a full mobile number, one with a short number, and one with a NULL phone, alongside operation 20 pointing at participant 2.

The same mismatch runs through other places, and they have to move together or the suite still breaks on the real schema. The monthly-closing driver and e-mail fixtures insert ID_PESEMAIL, and the driver also inserts NUMERO into NFE. Its Evento helper takes an explicit id, which should go. The e-mail fixture currently deletes and rebuilds the company's addresses "out of their registration order"; it should instead add to the demo shop's existing address. A sessions test sets EMITENTES.ATIVO. The row-set millisecond test uses SISTEMA_REGISTRO, which probably belongs elsewhere, so it can use TAREFA_AGENDAMENTO_EXECUCAO.DATAHORA. The DFe distribution insert writes CHAVE and NSU columns DFE_CONSULTA lacks, so those values stay only in the log. I should grep for any other reference to ID_PESEMAIL.

The tests should pin down three things. Only person 1's non-blank addresses appear, with person 2's address excluded and the stale entry gone. The expected order is the database's natural one, not one that needs sorting. And for a missing person, the record stays as it was passed.